When a photo in the storyboard is damaged after it was added, for example cut short so that only its upper part can be read, the conversion says nothing about it. Only photos that are gone are named. The video is still made, and the damaged photo shows as far as it goes with the rest grey. The success message should name such photos and say why, next to the missing ones, so the user knows which slides to check.

Today the end-to-end conversion test pins only one case. "photo 1.jpg" is removed, and the success message lists it under "These photos could not be read; their slides are black in the video:" with ": not found". A photo that is still there but truncated is probably decoded partially and passed over in silence. The storyboard view model is gaining a damaged list (noteDamaged, damaged_) whose report reads "These photos are damaged; they show only as far as they could be read:". The conversion's own report likely needs the same kind of second section. Its wording differs: the photos show "only as far as they could be read" in the video. I keep the two groups apart, black slides versus partly shown slides, because they mean different things to the user. Damage is not an error, so the conversion still succeeds.

For the test, I extend the existing case rather than add one. I remove "photo 1.jpg" and cut "photo 2.jpg" short with a cutPhotoShort helper, which probably needs writing next to writePhoto. The test then pins the exact joined message: the missing section first, a blank line, then the damaged section with ": cut short: the lower part is grey". It also checks that only Trip.flv is produced and that it decodes. Writing both photos back must clear the message. That shows the damaged list is reset between conversions and does not linger.